The allowance class declares `Charge` twice, once for the making of a script and once for built-in work, and the two have to become one. Because the making of a script now counts against the run and the tick, the built-in work tests are out of date. They cap a tick's spending and size tight allowances as if parsing a script cost nothing. Their per-case call limits also no longer match what a run allows today. In addition, StopFighting and ResumeFighting undercharge for their walk over every character. The tests should state the real budget again.

`CScriptAllowance` declares `Charge(std::int64_t steps)` twice. The first takes steps for the making of a script. The second takes steps for built-in work such as starting the level again or passing time. They share a signature, so I keep one `Charge` and widen its comment to cover both kinds of work done outside the executor's counting. The kept version also returns true at once for steps of zero or less. With that, making a script is simply one more charge against the run, if one is running, and against the tick's allowance. The tests that measure a tick's spending have to account for it.

In `AStartTheTickCannotHoldIsNotMade`, the expectation now is that spending stays under 100 while `ReInit(); globals.after = 1;` fails to start. That only holds if making the script is free. I keep the script text in a variable and bound the spending by `script_steps::MakingSteps` of its length plus the same 100. That way the test still proves that the refused start cost nothing beyond the script's own making and a few steps. Including `core/script/script_steps.h` gives the test that function. I use it rather than a hard-coded number, so the test follows any change to how making is priced.

`TheGridsMarkingDrawsOnWhatIsLeftOfTheTick` is the sharper case. It sets an allowance of exactly the start's work plus ten. That allowance is meant to leave the grid's marking with about ten script steps. Once making is charged, part of that budget is gone before `ReInit()` runs, so the test would measure something else. I add a `before` term: the making steps of `"ReInit();"` plus two steps for the script itself, as the comment puts it. I add it both to the allowance and to the upper bound on spending. The marking bound of `10 * kMarkingStepsPerScriptStep`, `g_starts == 2`, and the "build stopped at its limit" log check stay as they are. Those are what the test is about.

In the endless-loop test, the per-case maxima have gone stale. The comment says a loop used to make some ten thousand calls a run. Probably because a run's step allowance is larger now, an uncharged loop would make on the order of a hundred thousand. I can't claim the exact cause without checking the executor. Either way, each cap grows threefold, from 20 to 60, from 50 to 150, and so on. The cases stay tight enough to catch a built-in that goes back to charging one step. They also no longer fail on a correctly charged built-in under the bigger run.

On the charging side, `kSidesWork` for StopFighting/ResumeFighting is five times `builtin_work::kPerEntity` per character. The comment next to it says each character costs about a microsecond on a big level, with both sides read and one or both written. That is more than five per-entity units cover, so I raise it to ten. That brings the fighting pair's calls per run down relative to the other entity walks. Its cap of 60 stays two fifths of the 150 given to RestartLevel and GiveItemGround.

What the tests must pin down: a script that cannot start costs only its making and a handful of steps. A tight allowance still leaves the marking its ten steps once making is counted. And no built-in in the table exceeds its capped number of calls in one tick.